Today a CalDAV sync keeps only events that fit a day-file record. Every other event, such as a multi-day one, one with a rich recurrence, or one with a long title, is left on the server and never reaches this side. Those events should sync through the events folder. Only events that truly cannot be shown, such as to-dos, journal entries, cancelled events, or events with no real date, should stay on the server.

At present the planner asks `event.storable()` and sends anything that fails to `keepLeftOut`, so the only split is between a record and nothing. I need a three-way answer for each server event. The event goes to a day file when `ical::place` plans it, to the events folder when `ical::place` is not an outright refusal string and `EventFile::parse` accepts the body, and otherwise it is left out. A resource that groups into more than one UID is also left out. I also need `leftOnServer` so that a fixed list of import reasons (to-do, journal, cancelled, no start, bad dates) keeps an event on the server whatever else it says.

Events-folder files need content matching. Servers reorder lines and rewrite DTSTAMP, PRODID and LAST-MODIFIED, so `sameContent` compares the unfolded, sorted lines with those stamps dropped. When the content differs, the conflict needs a copy with a fresh UID, which is what `withUid` is for. Tests should cover CRLF against LF, folded lines, reordered properties, and a two-UID resource being left out.